A render texture does not behave the same during the frame's draw as it does from a timer or a touch handler. If one render texture runs two passes in the same frame while the frame is drawing, the passes share its commands and collapse into one, so blending comes out differently than the same calls give from a handler. Ending passes out of order (ending an outer pass while an inner one is still open) is not handled cleanly either. Each pass should draw once, in its own place, whatever it is called from. A wrong-order end should close the inner pass first and log it, and the inner pass's own later end should be ignored and logged. Both textures should keep their clears, and the window and later passes should keep drawing correctly.

Today the render texture code records a pass's draw on a stack of draw targets. Passes nest: a pass made by a command of another pass, or nested at its begin, and the last one begun is the first one ended. When a pass is begun during the frame's draw, though, one render texture's passes share its commands, so it makes only one pass a frame. The save-moment rows say this openly through their `onePass` flag, and the rows with two passes of the same texture in one frame are marked false. So a handler and the frame's draw already give different results for the same calls. That is the bug I want gone.

The fix I want is that each begin stands for itself. I am adding an `openBegins()` list with one entry per begin, innermost last. A begin that joins its own open pass still gets an entry. The renderer's group stack and the director's matrix stacks must line up with that order. With this list an end always knows which begin it closes. Because a second pass of the same texture becomes its own entry rather than a reuse of shared commands, the frame-draw path no longer has to treat a texture as one pass per frame. The `onePass` field then goes away from the save rows, since every row should now hold in every handler.

An end that arrives out of order is the edge case that this ordering turns up. Suppose a begins, then b, then a ends. I could treat a's end as a no-op, but then a's pass is never closed and the group and matrix stacks stay unbalanced. I could also pop whatever is on top and call it a's end, but that would quietly end b under a's name. Instead, a's end ends b's pass first, logs "end out of order", and then ends its own pass. When b's end comes later there is no open begin left for it, so it is ignored and logs "an end without its begin is ignored". Each texture keeps the clear it was given, a red and b blue, and nothing leaks into the window.

Saves are tied to pass ends, so that part has to move with the new ordering. The pending-save machinery moves out into its own `render_texture_pending_save.h`. Save callbacks are now heard once the frame has drawn everything, and saves asked from a callback are written by the next frame's render. The save tests change to match. The old "ASaveCallbackInTheLastRender" case and its relay save become a single "ASaveCallback" case. The nested-save test now checks the first callback's results after one frame and the follow-up saves after the next.

The tests need to pin two things down, in all three handlers. First, two passes of one texture over a black clear, each blending a half-transparent white layer, give the same centre pixel from a touch and from the frame's draw as from a timer. I compare against the timer result rather than an exact value, because what matters is agreement, not the blend maths. Second, for the wrong-order ends I count the two log lines with a log-line capture helper and expect exactly one of each. I check that the window still draws itself over the following frames.

Finally, after the wrong-order ends, a fresh texture c gets a red clear and a green square, and its file must show green over red. The saved files for a and b must show solid red and solid blue. This proves that later passes of every render texture are unaffected and that each out-of-order texture kept its clear.